The program has several copies of the same atomic file-write logic. The CLI simulate output, the SVG export in the simulation panel, and the result export each build their own temporary-and-commit write. They should share one atomic write that can also report why a write failed, so errors read the same everywhere.

In the CLI `writeOutput`, a non-stdout path is written through a local QSaveFile that opens, writes, commits and puts `file.errorString()` into the message. The store module already has a `writeFileAtomic` for raw bytes, but it only returns a bool. The indexing code has its own `writeFileAtomically` that also gives back an error string. The simulation panel repeats the QSaveFile steps inline. I don't want to keep a second helper in indexing. I'll add an optional `QString* error` parameter, default null, to the store function and use it in all three places. I'll delete the indexing copy and drop the QSaveFile includes that are no longer needed.

The store function should keep calling cancelWriting on failure. It should set the error whether open, write or commit fails, and it must leave the error alone when the pointer is null. Callers that pass no error keep working without changes. A test should write to a path in a directory that doesn't exist. It should check that false comes back with a non-empty error, and that an existing target file is left intact after a failed write.